Every call to execute or scalar copies each binary parameter into the SQLite engine before running the statement. With large blobs in `params`, that doubles memory and wastes time. These one-shot calls should let SQLite read the caller's bytes where they already live.

Today `Database::execute` and `Database::scalar` take a cached statement, hold a `CachedUse` guard, and call `statement.bindAll(params)`. For `QByteArray` values that ends in `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, so SQLite copies every blob. Here the copy serves no purpose. `params` is a const reference that outlives the whole call. The statement is stepped and read inside the function. The `CachedUse` guard clears the bindings when it goes out of scope, and because it is built after `params` it is destroyed first, still inside the function. I can therefore bind with `SQLITE_STATIC`.

I will not change `bindAll` itself. Other callers may keep the statement bound longer than their list lives. Instead I add a separate borrowing entry point and leave the copying behaviour as the default. A comment at each call site records why the order of destruction matters.

One thing to check in `bind` is the `value.toByteArray()` local. It is implicitly shared with the QVariant's stored array, so the pointer stays valid while `values` does. I should confirm that nothing detaches it.

Tests should check that a blob inserted through `execute` round-trips intact. They should also check that the next use of the cached statement does not read stale bindings.